On the pupils form, the record navigator along the bottom sits at a fixed design position and never moves. When the window is made shorter than its design height, the navigator is cut off at the bottom or disappears, so users can no longer step through records. The navigator should keep its design place when there is room, and rise just enough to stay fully visible when the window is too short. It should also be placed together with the form's other controls, the same way the teachers and subjects forms now handle their navigators.

Today the constructor of frmELEVES sets Data1's geometry once with forms::setTwips at 0, 3750, 6915, 345 and its font to 8. A comment says it is deliberately not laid out. Form_Resize then scales the labels, the check box, the text fields and the four buttons from the current Width() and Height(), but never touches Data1. The navigator's bottom edge is fixed at 3750 + 345 twips. The window starts at 7035 by 4620, but once a user drags it shorter, the client area no longer reaches that far and the navigator is clipped.

The obvious fix would be to scale Data1 proportionally like the other controls, the way frmPROFESSEURS used to with 0.71f * H. I don't want that here. The design intent is that this navigator keeps its exact place along the bottom, and a proportional top would move it even when nothing is wrong. What is actually needed is a clamp: keep the design rectangle, and move it up only when its bottom would fall outside the window. The other forms are getting a shared placeNavigator helper for this. frmMATIERES uses it with fixed design twips, and frmPROFESSEURS uses it with proportional ones. So frmELEVES should call it with its own fixed design values rather than carry a private version of the clamp.

That helper takes a LayoutPass, so the rest of Form_Resize moves inside a scoped pass as well. Every placeControl call gains the pass argument, while the positions and font bases stay exactly as they are. I'll keep the pass in its own block so it ends before fitLabelFonts runs. The pass probably does some work when it closes, perhaps checking for overlaps, since frmEXAMENS now declares allowed overlaps through mayOverlap. I still need to look at layout_pass.h to see what it enforces before relying on it. The setTwips call in the constructor goes away, and the comment moves next to the new call. setFontSize(Data1, 8) stays in the constructor, because the five-argument form of placeNavigator passes no font base.

For edge cases, the main one is a window shorter than the navigator itself, where raising it cannot show the whole strip. I need to check that placeNavigator then pins the top at zero instead of going negative. The other is the first layout pass: Form_Resize must run at least once before the window is shown, or the navigator has no geometry at all now that the constructor no longer sets it. I should confirm the resize event fires when setWidth and setHeight are applied.

A test should open the form at its design size and check that Data1 sits at 0, 3750 with size 6915 by 345 twips. It should then shrink the window until the client height is below the navigator's design bottom and check that Data1's bottom edge lies within the client area while its left, width and height are unchanged. A third check should make sure the other controls land where they did before, so moving them into the pass changes nothing about their placement.